Login checks a player's name and password against records that it reads one value at a time, inside a placeholder transaction that excludes nothing. Another process can change the records partway through. Login should judge every record from one consistent view while no other process writes.

Today Login opens a TStoreWrite, but that class has an empty constructor and an empty Commit, so it blocks no writer. ScanPlayerRecords then reads the registry key by key. Afterwards Login reads each Password with a separate registry.ReadString on TRootKey::LocalMachine. The name check and the password check can therefore see different states of the store. I am replacing the stub with the registry's TWriteSection. I am also reading the player records into one TPlayerSnapshot, then both scanning it and reading Password from its record. Reading through the snapshot, rather than patching each registry call, keeps the scan and the password from the same state.

ScanPlayerRecords now takes the snapshot, so every caller changes too. These include RenamePlayer, ChangePassword, the result recording and BuildTopTables, and ReadCounter gains an overload that reads from a record. The damaged-record handling stays the same: the last damaged key met is still the one removed. A test should pin down that a record with a matching name but a missing or wrong Password is refused. It should also check that a damaged record before the match still stops acceptance.